The device-change test where the pedal is plugged in and pulled out again while the start screen is up is now out of step with the editor. An arrival now starts a real initialisation. That initialisation finds no pedal and reports the failure in a message box. The test must answer that box, so it does not stall, and it must check that exactly that one failure message appears.

Today startInitializeThread only counts the start. With the new work it stops any earlier initialisation worker for this editor and launches an InitializeThread. Its steps run through initStepCallback into runInitStep, and runInitStep returns false once the editor is no longer connected. In this test the pedal is unplugged right after the arrival reaches the editor, so the first step fails. I expect a message box with the "get_param_failed_from_dev" text. Without a step that answers it, the script waits behind that box until its time limit and then reports itself stuck.

ModalScript is also gaining message-box support, so I add an answer step that presses OK, placed between the removal and closing the start screen. I also check boxesShown() to equal exactly that one message. Checking the full list rather than only that the message is there catches a second failure box, and it catches a box appearing twice. The existing checks stay as they are: the start screen shown once, the screen back to idle, one program end, and not connected.